A label on a parameter-file value line is currently given by reference to an int that must outlive the whole layout. That makes labels awkward and easy to get wrong: passing a temporary or a local leaves the layout pointing at storage that is gone. A label should simply carry the number it is given, so any integer can be written directly.

Today `label` takes a `const int&`, casts away const, and stores the address in `Value::global`. The writer reads a Label the same way it reads an Int, by dereferencing `global`. The comment warns that `number` must outlive the layout. Nothing enforces that, so `label(3)` or a label from a loop variable compiles and then dangles. A Label is only written and, on reading, dropped, so it never needs a place to store into. Keeping a pointer buys nothing.

I'm adding an `int number = 0` member to `Value`. `label(int)` fills it and sets `global` to nullptr. The default keeps the existing aggregate initialisers in I, C, F and D valid. In `appendValue`, Label and Int currently share a case, so I have to split them and have Label print `v.number`. Any other code that dereferences `global` for a Label would now hit null, and I still need to check the reader for that. A test should write a layout containing `label(<literal>)` and confirm the literal appears on the line, then read it back and confirm the value is dropped without touching memory.